Switching between saved profiles takes as long as a full Apply. Every switch resends the whole sequence of report rate, LED blocks, effect, DPI block, all macros and all key matrices, with every pause. Usually a switch changes only a DPI level or one button, so the user waits for a few hundred milliseconds of pauses that achieve nothing. A switch should send only what differs from what this connection of the mouse last received. The mouse must end up in the same state a full Apply would leave it in, and the files must still be saved.

Today the only way to push a profile is Apply, which runs sendProfile. That sends every block in a fixed order with a pause after most writes and ends with the four key matrices. The pauses add up to 248 ms per Apply, and the first send from a factory record comes to 37 commands. None of it depends on what the mouse already holds. DeviceImage already keeps a copy of each block the link wrote (report rate, led0, led2, effect, DPI block, macros, matrices), but nothing uses that copy to skip writes.

The fix is a second entry point, ApplyChanged, next to Apply. It builds each block from the record exactly as sendProfile does, compares it to the image, and writes only the blocks that differ, keeping Apply's order and pauses. Comparing against the image is cheaper than reading back from the mouse, and it is trustworthy only while the image reflects this connection. So DeviceImage gets a `sent` flag: sendProfile sets it, whoever reconnects clears it, and when it is false ApplyChanged simply falls back to the full sequence. I considered diffing against the previous profile record instead, but that would be wrong after a reconnect and would not cover fields Apply derives, such as the DPI block's dependence on the sensor type.

There are edge cases to handle. LED block 1 holds the mouse's own tables and is never written, so the changed path does not read it either. The effect's first two bytes are rebuilt only for modes 1 to 3, with the third byte always forced to 3, so that the comparison matches what Apply would have written. A macro that is written is then read back, and the image is refreshed from the answer, as the full path probably does. Matrices 2 and 4 are built as zero, so they never differ once the first send is done. Saving goes through the same SaveConfig call Apply uses, so config.bin and str.ini behave the same on both paths. The timing tool should also report the cost of a DPI-only switch relative to a full Apply.

The test needs to pin several things down. First, the initial changed send of a connection issues all 37 commands. Then a no-op switch sends nothing. Each kind of change sends exactly its own command bytes in Apply's order: one DPI level gives only the DPI block, while report rate plus a macro plus a Mode A button gives report rate, macro write, macro read-back and matrix 1. Loop colour, LED option bits and effect give LED blocks 0 and 2 and the effect command. A Mode B button gives matrix 3 alone. No step should produce messages.

After all the steps, the mouse memory must equal that of a second VirtualMouse that received one whole Apply of the final profile, and config.bin must hold the record. Finally, clearing `sent` must bring back the full 37-command send.